The imx_uart interoperability test for the SDP simulator runs its two modes one after the other in a single shared temporary directory. The second simulator starts on the same tty link and dump file while the first is still alive, and a stale ram.bin from the first pass could hide a failure in the second. The first pass also relies on the simulator's default HAB setting, although the test requires imx_uart to report development mode. Each mode should run in isolation, with the HAB state the test needs stated explicitly, and the test should fail clearly when imx_uart is missing.

Today the `SdpSimTool` fixture owns one `qntest::TempDir dir_` and a `std::unique_ptr<qntest::Background> sim_`. `Start()` builds a new `Background` and hands it to `sim_.reset`. `ImxUartLoadsAnImageAndJumps` loops over `""` and `"--keep-partial"` and calls `Start()` once per mode. Every iteration writes the same `image.bin` and `rt1050.conf`, and both simulators link to the same `dir_ / "tty"` and dump to the same `dir_ / "ram.bin"`.

That sharing is the problem. The new `Background` is constructed inside `new` before `reset` runs, so the second simulator starts while the first still holds the tty link and the dump file. If the second simulator fails to claim the link, or never writes its dump, the final comparison against `ram.bin` can still pass on what the first pass left behind. The test then checks nothing about `--keep-partial`. A third, smaller issue: when the first simulator never prints its `/dev/` line, the check is only an `EXPECT_FALSE`, so imx_uart is still launched against a tty that may not exist. That produces noise instead of a clean stop. The loop body is also not indented under the `for`, which makes the scoping hard to read.

I am dropping the fixture and making each iteration self-contained. The `TempDir` and the simulator `Background` become locals inside the loop body. When an iteration ends, the simulator is destroyed and its directory goes away before the next mode starts. That gives each mode its own tty, dump and input files. I could keep the fixture and add an explicit stop-and-clean step in `Start()`, but that keeps shared state in a test that has no reason to share anything. With everything scoped to the iteration, the lifetimes are correct without extra code. The readiness wait becomes an `ASSERT_FALSE`, so a simulator that never comes up ends the test before imx_uart runs.

The first mode should no longer be an empty string passed through a conditional. The test asserts that imx_uart prints "HAB security state: development mode (0x56787856)". The first pass should therefore ask for the open HAB state with `--hab=open` instead of depending on whatever the simulator defaults to. The simulator has to accept that option for this to work, and that still needs a check. With both modes now real arguments, the argv can be built in one go with `mode` appended. The `Start()` helper and its `*mode ? … : …` juggling are no longer needed.

The imx_uart presence check moves out of the loop. It becomes a single `ASSERT_EQ(access(...), 0)`, with a message pointing to `scripts/deps.sh` for installing imx-usb-loader. A missing tool then fails once, up front, instead of inside a traced iteration. `SCOPED_TRACE(mode)` stays, so any failure says which mode it came from.

The assertions themselves stay as they are. For each mode, the test must show the following: the simulator logs "qn-sdpsim: jump to 0x20000400" within the wait, imx_uart reports development-mode HAB, the simulator logs "write 0x20000000 8192 bytes", and that mode's own `ram.bin` holds the address, the length and the exact image. Because the directories are now separate, the dump check really covers each mode on its own.